On X11 the editor always opens at a content scale of 1, so on a HiDPI desktop it comes up tiny unless the host sets a scale itself. The X11 platform layer should report the scale the desktop asks for, based on its published DPI setting, just as the Windows side reports the window's DPI. When the desktop says nothing, it should assume a scale of 1. The editor can then size itself correctly when it opens.

The X11 platform file covers screen positions, the pointer, cursors, the outer window, the OS version, paint dispatch and waiting. It has nothing that tells the editor how densely the display is scaled. The editor base is gaining a path that asks the platform for the parent window's content scale before the frame exists. That path then checks the answer against ContentScaleFor. So every backend needs a WindowContentScale, and on X11 I have to decide what "the system's scale" means. X11 has no per-window DPI. Desktops and their settings daemons publish scaling as the Xft.dpi resource, so I open a display connection the same way the rest of this file does, read it with XGetDefault, and divide by 96. If there is no display or no resource, or the value does not parse or is not positive, the answer is 1.0. I also close the display before returning. The window argument is unused, because the host's window sits on the display the environment names anyway.

The value can be "144" or "144.0". I parse it with std::from_chars instead of strtod or atof, because a host may have set a locale with a decimal comma, and the C library's parsers would then misread "144.0". This needs charconv and cstring for strlen. I do no clamping here, since the caller's ContentScaleFor rule decides what it accepts. A test could probably fix the fallback to 1 when no display is available. The Windows, null and fake backends each get their own version, and the header comment describes the Windows and X11 ones.